When memory runs out during a compile, the CLI should end with its single out-of-memory record and write nothing else. Today that only holds for memory taken through C++ allocation. It has not been checked for the blocks the JSON parser or the Lua conversion script request, such as a huge project member or a script building a large table. Under a very tight address-space limit, the program can also be killed by a signal instead of reporting the problem. The wanted behaviour is simple: at any limit, the program either fails to load or exits with status 1 and reports that memory ran out.

The out-of-memory test currently has two cases, both under a 128 MiB address space: 100,000 statements in the compile, and a 100 MB user file read under a ceiling that lets it through. Each case writes `user.txt` and the same `project.json`. The project file is fixed, and every case expects exactly one record with error code 136, the same record in the log, and no files besides the inputs, `out` and `qxlog.txt`. Nothing exercises memory that C code takes for itself. The JSON parser's blocks and the conversion script's blocks probably reach the host through their own allocators rather than operator new. The host side is being routed through a gate so those failures become the same record, and this CLI test should prove it end to end.

I am generalising the cases table. Each case now names a file and its text. The default project file is written first and the case's file is written after it, so a case can replace `project.json`. The project case appends an `elements` array of 4 million zeros to the usual config. With `-m 134217728` it passes the text ceiling, and it should fail inside the parser. For the script case, I copy `examples/home/convert.lua` into a separate folder, append a loop that fills a table of 8 million entries, and rewrite the example `system.json` so it points at the copy instead of the original path. That keeps the shipped example untouched. Both new cases expect the same three "compile failed" lines as the statements case, so I am lifting those lines into a shared variable.

The second problem shows up only at the edge of loading. Globals such as `g_outDir`, `g_log`, the `CliLog` instance, the `-m` help string built with `std::to_string`, and `CliOutputPlan::g_outFile` all allocate during static initialisation. If that allocation fails, there is no way to report it. Separately, a first throw may find no memory for the exception block and end in SIGABRT. The cleanest fix keeps the globals but moves them into function-local statics, `Given()` and `LogOut()`, built once main runs. The help text becomes a literal, checked with a `static_assert` against the two ceilings. The output names become `constexpr char` arrays. The version constants apparently become C strings too, so their tests need `EXPECT_STREQ`; that needs a look. The run should also report lack of memory before its first throw, which still needs checking in the CLI's entry path.

For the new test, I cannot hardcode the smallest limit at which the binary loads, because it depends on the toolchain and libraries. So I find it by halving. I assert that 1 MiB gives status 127 (not loaded) and that 1 GiB loads, then bisect in 4096-byte steps. From the smallest loading limit, I try every page up to 256 KiB above it. Any run that is still 127 is skipped. Every other run must exit with status 1 and print exactly the out-of-memory record, and the loop stops at the first failure to avoid a flood of output. The scoped trace names each limit so a failure points at a size.

Both tests are skipped under the address sanitizer, because its shadow memory does not fit these limits. The halving also assumes that loading is monotonic in the limit. That is plausible, but if it ever flaps the bisection could land slightly off. The 256 KiB window after the edge is meant to absorb that.